Viewer tests have no way to reproduce a slow frame, the kind that rendering a large terrain produces. Every flip in the preloaded probe runs at full speed, so anything that only goes wrong when frames take a long time never shows up under test. I want a way to make each frame slower by a chosen number of milliseconds.

The probe library already wraps al_flip_display. It looks up the real function through `real`, counts flips once stdout has an error so it can log "frame after lost output", and then calls the real flip. Other behaviour is chosen through environment variables such as ZEB_PROBE_FAIL and ZEB_PROBE_FAIL_MALLOC, so adding a delay the same way fits the existing pattern. I'll read ZEB_PROBE_FRAME_DELAY_MS one time into a function-local static. Then I'll usleep for that many milliseconds just before the real flip, after the lost-output check, so the check still behaves as it does now.

When the variable is unset, or when atol gives zero or a negative value, nothing sleeps. The delay is computed as useconds_t times 1000. I need unistd.h for usleep. The header comment also needs to document the new variable.

On the harness side, ViewerRun::start should pass the value only when options.frame_delay_ms is positive. The ViewerOptions field itself still needs to be added. A test should confirm that a delayed run still flips and exits cleanly.